The analysis tool can only judge one figure at a time: you name it with --figur and get its count next to what chance predicts. I have no way to ask which figures, of any shape up to a given span, stand out in a simulation or in my permanence files. I want a search mode, started with --suche K, that checks every figure up to span K, with --luecken (or --lücken) to include figures with free positions and --top N to show only the extremes. Invalid values and combinations that make no sense should be refused with a clear German message.

Today the parser handles a fixed set of flags without a value (--help, --version, --liste, --abstaende) and a set of options that take one (--figur, --spins, --seed, --threads, --null, --format). Anything else is rejected as "Unbekannte Option". After parsing, check() insists on a figure ("Welche Figur? --figur fehlt"), then in the same else-if chain requires exactly one source: --spins or files, never both and never neither. There is no way to express "judge all figures". Search mode therefore has to get into the parser, and check() has to stop treating a missing --figur as fatal when a search is asked for.

--luecken is a pure switch. I accept both the ASCII spelling and --lücken, because people type either. It goes through a small flagOnly helper so that "--luecken=x" fails with "nimmt keinen Wert" like the other flags do. --suche and --top take numbers, so I add them to the list of value options and send both to one searchNumber helper. --suche is bounded by maxSearchSpan. That constant probably lives in core/window_counter.h, so I include that header, and the error message quotes the bound from the constant rather than a hard-coded number. --top only needs to be at least 1, so its upper bound is the int maximum. Both go through the existing wholeNumber<int>, which keeps number parsing the same as for the other options.

For validation I split check() in two. The mode check comes first. With a search span, checkSearch refuses --figur (the search checks every figure itself), --liste (the list of starts belongs to a single figure) and --threads (the search runs on one thread). Without a search, --luecken or --top on their own fail with "gilt nur für die Figurensuche mit --suche", and otherwise the old missing-figure message stays. The source rules apply to both modes, so I move them into checkSource and call it after either branch. I prefer this to duplicating the spins-or-files rules inside the search branch.

One edge needs a look: when a mode check fails, checkSource still runs. If both are violated, fail() is called twice, so I have to confirm it keeps the first message and does not overwrite it. The Options struct needs the new searchSpan, top and withFreePositions members as optionals or bools. The help text gets the new call form, and analyse() sends searchSpan straight to runSearch.

Tests should pin down the following. Both spellings of --luecken are accepted, and an inline value on it is rejected. --suche 0 and anything above maxSearchSpan are refused, as is --top 0. --suche rejects --figur, --liste and --threads with their own messages. --luecken or --top without --suche fail. A search without a source, or with both --spins and files, still gets the usual source errors. The single-figure path, including the missing-figure message, behaves as before.